When the background check box is toggled on the 3D view tab, the view switches to the new background but the scene disappears from the screen: only the background colour shows. The existing test only reads the widget's own frame buffer, which looks correct, so the bug goes unnoticed. Toggling the background should leave the scene visible on screen, drawn over the new colour. Users lose the picture they were looking at until the view happens to repaint.

The check box draws a fresh frame at once through RenderNow instead of waiting for a scheduled repaint. TGLSceneViewer is a QOpenGLWidget with the default update behaviour, so once the view is on screen Qt clears the frame buffer before each paintGL. That wipes the frame RenderNow just drew, and what reaches the screen is only the cleared background. The existing check reads Frame() and BackgroundColor(), and these come out right, so it does not catch this. I could make the check box only request an update and let paintGL do everything, but the immediate frame is intended. Our paintGL already clears and draws the whole view every time, so Qt's extra clear adds nothing. Setting the update behaviour to QOpenGLWidget::PartialUpdate in the constructor turns that clear off. It costs nothing, since each frame still covers every pixel. It is worth checking that no other paint path relies on Qt clearing first.

The test has to look at what the X server shows, not at our buffer. After Analyse and ShowTab4 it clicks ToolButton1 to get a scene and waits for frameSwapped and a short settle. It then clicks CheckBox3, waits for the next swap, and grabs the viewer's rectangle from the window through QScreen::grabWindow, mapping the viewer's origin into the form. It counts pure black pixels as background and all others as scene. It requires background to cover more than half the area and the scene more than 1000 pixels, so a blank frame fails.